When tuned connections bind a statement's literal texts as parameters, every place, including a CHAR or VARCHAR place of the connection's character set, receives a generic long varying text. The only length check is a single global cap. A literal that is too long for its own column therefore never falls back to running as written. Each literal should be checked against the size of its own place, and any statement whose texts cannot go in should run exactly as written.

Today `Bind` rebuilds the input metadata whenever a literal is longer than `capacity_`. Every parameter becomes SQL_VARYING in UTF8, sized by `bit_ceil` of the longest literal, with a floor of 64 and a ceiling of `kMaxBoundLiteral`. `WithStatement` decides up front whether to parameterise, and the only length test is that every literal is within that global cap. So a text place in the connection's set is always fed through the engine's conversion from a generic varying text. The message format also changes as literals grow. And nothing compares a literal with the room its own place has, so a literal too long for its column never falls back and probably fails differently than it would as written.

My plan is to describe the input once. Text places already of the connection's set keep their own type and length, with CHAR marked as padded so it gets blank-filled. Every other place becomes one fixed 32765-byte varying text. `Bind` then checks each literal's size against its slot's room in bytes, and refuses a mismatched count as well. It returns false without binding anything, and `Run` turns that into `ParametersRefused`, both on the first try and on the retry after a stale statement. This way the per-place check replaces the global check in `WithStatement`, and `kMaxBoundLiteral` can go. Tests should cover a literal exactly at a place's room, one a byte over that runs as written, CHAR comparisons with blank padding, and a reused statement taking a longer literal.